Every depth surface today allocates a full width×height array of floats when it is created, and keeps it for the surface's whole life, even if no draw ever tests depth. A device that uses depth once, for example a splash screen over an otherwise 2D show, holds a full-screen depth buffer in memory for good. Depth values should exist only while draws actually test them. They should be made lazily with the right contents, and released again when the surface stops being used for depth. Running out of memory should be reported, not crash.

Right now the Surface constructor fills `depth_` with 1.f for every depth-format surface. The device already holds back whole-surface depth clears in `waitingClear_` and writes them only when a draw tests depth or a partial clear needs the real values. So a lazy scheme is already half in place. The missing part is the allocation. I will start a depth surface with a waiting clear of 1.f and no values. Values get made the first time a waiting clear has to be written. If the surface has none yet, `FinishWaitingClear` allocates them filled with the clear's value, so there is no allocate-then-fill. A surface that already has values still gets `FillDepth`.

For the release, a whole clear needs to know whether any draw tested depth since the previous whole clear. I will add a `depthTested_` flag, set by the draw path. A whole clear goes through a new `ClearWholeDepth` method, which drops the vector when the flag is unset, resets the flag, and records the waiting clear. I free with a swap rather than `clear()`, so the capacity actually goes away. The allocation can fail on big surfaces, so `MakeDepth` catches `bad_alloc` and returns false. The device then returns E_OUTOFMEMORY from Clear and Draw, and the clear keeps waiting.

`LockRect` currently refuses depth surfaces by checking `!depth_.empty()`. That check would let a value-less depth surface be locked, so it has to test `IsDepthFormat(format_)` instead. A test should pin down these cases:
- a draw with Z off makes no values
- a partial clear makes them, with the untouched part at the far plane
- a whole clear after a tested draw keeps them
- a second, untested whole clear drops them
- the next draw remakes them at the waiting value.